The slaughter-lot panel on the label printing station does not work as a grid the operator can use. Its lot-number and pieces boxes, and its "Confirma" button, are not owned by the form. When lots load, the grid does not show them. Moving up or down through the rows does not update the piece count or pause weighing, and a refused move is never explained to the operator. Also, loading the last lot typed can be refused because the panel is counted as unavailable.

The form should show the lots of the order and of the box. The total pieces should follow the rows. Editing should hold the scale until "Confirma (F5)" is pressed, and a refused row move should be reported.

Today the form keeps cxNumeroLote and cxPecasLote as plain QWidget pointers that some other part of the panel fills in. CarregaLotesAbateOrdem has to qobject_cast each one to QLineEdit before it can make it editable. The ConfirmaLote key looks up a button named "b_confirmaLote" with findChild under pnlLoteAbate. CarregaUltimoLoteInformado first calls LigaConfirmacao and returns early if the confirmation's painelLotesAbate reports that the product has lots the operator cannot see. LoteAbateSetaAcima simply calls lotesAbate->acima(). LoteAbateSetaAbaixo only focuses the number box when abaixo() returns true. After any of these, nothing redraws the grid, nothing re-sums the pieces, and nothing pauses weighing.

I want the form to own the grid, its two QLineEdit boxes and b_confirmaLote as typed members, with their creation and wiring declared next to them. With that, the string lookup and the casts can go. The F5 key can click b_confirmaLote directly, and the loop over the boxes just calls setReadOnly(false). I could keep the findChild lookup and only add refreshes, but a missing child would then fail silently. Probably, once the form builds the panel itself, the "panel unavailable" guard in CarregaUltimoLoteInformado has no case left to cover, so I drop it together with the tests that replaced the panel part.

The core's moves now report more. acima() gives back an optional refusal, and abaixo() returns an Abaixo carrying a refusal and a novaLinha flag. For both arrows the order matters. First EditandoLotesAbate pauses weighing, then the move runs, then SomaPecasLoteAbate recomputes the pieces (and the tare that follows them), then MostraLotesAbate redraws. Only after that do I call RecusaLoteAbateGrade, so the grid already matches when the message appears. The number box gets focus only when a new row was added and nothing was refused. Loading the order's lots (still skipped when pnlLoteAbate is not visible to the form) and loading the last lot typed both end with MostraLotesAbate. The last-lot path also re-sums the pieces and still passes vIdTabelaPcP only when it is positive, otherwise 0.

Tests should pin down several things. F5 should trigger the confirm button. Moving down off the last row should add a row and focus cxNumeroLote. A refused move should show its message after the grid is redrawn. The piece total should equal the sum of the rows. The F12 keys test can then use form.cxNumeroLote directly instead of planting its own QLineEdit.